Each tick of the screen saver costs more than it should, and the first picture is wrong. On X11, every tick asks the X server where the pointer is and sends the changed pixels through Qt's paint cycle. The hidden text box also keeps a blinking caret that nobody can see. When the window first appears, the Sun is missing, because it is only filled from the second frame on. The per-tick overhead should drop while the animation and the move-the-mouse-to-quit behaviour stay as they are, and the very first picture should be complete.

Right now `Timer1_Timer` ticks the scene and passes the canvas's dirty rectangles to `update()`. Qt later turns that into a `paintEvent`. On X11, where `paintsOnScreen_` is set, that event calls the free function `BlitToWindow` for the event's region. `CursorPosition` calls `GetCursorPos()` on every tick, which is a round trip to the X server on each frame just to learn whether the pointer moved. The off-screen `txtDummy` holds focus, so Qt runs a caret blink timer for a caret no one sees. And since the scene fills the Sun only from its second frame, the window's first visible picture is incomplete.

For drawing, the tick already knows exactly which rectangles changed. On X11 I will blit them straight away from `Timer1_Timer` through a long-lived `X11Blitter` member (`blitter_`) rather than queueing an update and waiting for Qt to deliver a paint event. The non-X11 path keeps `update()`. `paintEvent` still has to answer expose events by blitting `event->region()`. When that region covers the whole `rect()`, though, everything the canvas holds is about to be sent, so I take and discard the dirty region there before blitting. That way the next tick does not send the same pixels again. A partial expose must leave the dirty list alone. The `x11_blit.h` include goes away, and the header has to gain `blitter_` and the X11Blitter declaration. I still need to check that the header pulls that in. The blitter's constructor should also cope with a platform that answers the native interface but gives no display. It should leave `display_` null and skip the GC in that case.

For the pointer, I will turn on mouse tracking and record `globalPosition()` from `mouseMoveEvent` and `enterEvent`. `leaveEvent` clears a `pointerOver_` flag. While the pointer is over the window, `CursorPosition` first runs `QCoreApplication::processEvents()` so that motion queued before this tick counts, then returns the tracked point. `processEvents` may itself deliver a leave event, so the flag must be checked again afterwards, not just once. When the pointer is elsewhere, on another screen or under another window, no events reach us, so I fall back to `GetCursorPos()`. I do not trust tracking alone for that case. Running the event loop from inside a tick is reentrant, and I still need to confirm that nothing delivered there, such as a close or another timer, can break the tick in progress.

The caret is simple: `setCursorFlashTime(0)` on the application's style hints stops the blink timer. This is application-wide, which is fine here because nothing else shows a caret.

For the first frame, `showEvent` will tick the scene twice before the window first appears. A `drewFirstFrames_` flag keeps a later re-show from doing it again. If `Timer1` is already running, I restart it so that the next tick, the third frame, comes a full interval after the show, not early. I only call `start()` when it is active, so I do not start a timer that `Form_Load` left stopped.

Tests should pin down the following. `CursorPosition` returns the tracked point while the pointer is over the window and the server's answer after a leave. The two extra ticks happen only on the first show. A full-window paint empties the dirty region and a partial one does not. On X11 a tick blits exactly the changed rectangles, while elsewhere it still goes through `update()`. An `X11Blitter` built without a display leaves `display_` null and does not create a GC.